The protocol box shrinks its font until the widest line fits the box width. In a narrow box the text gets too small for an operator to read at arm's length. Below a readable size, the font should stop shrinking, and the longest lines should wrap into a second row.

Right now schriftAnpassen estimates a pixel size from the width of Musterzeile. It starts just above that estimate and steps down by 0.25. It stops as soon as the sample line fits, or once pixel is no longer above 4. In a narrow box the loop runs all the way down, and the font becomes tiny and unreadable. Wrapping is never allowed, so there is nothing else to fall back on. I'll put a named minimum pixel size in place of the 4. If the loop ends at or below that minimum, I'll fix the font at the minimum and set the line wrap mode to WidgetWidth. Otherwise it goes back to NoWrap. That way a box that is widened again returns to single rows.

I'd rather clamp the size and wrap than leave a horizontal scroll bar, because the box is meant never to scroll sideways. The doc comment on Musterzeile needs to mention wrapping. The sizing test now has to accept two valid outcomes. In NoWrap mode the sample line must fit within the viewport minus the margins. In wrap mode the font must be at least 11 px. In both cases the horizontal scroll bar maximum must stay 0.